The GRF tab in the main window is still a disabled "Gráficos" placeholder label, so users cannot chart anything. The tab should hold the real charts page, with its own toolbar shown in the main window. It also needs to be wired to the rest of the window: clearing the calculator display, switching tabs and showing status-bar notices.

Right now the constructor builds a throwaway QLabel with the text "Gráficos", disables it and adds it as the GRF tab. The window keeps no member for it, so nothing else can reach it. The other three tabs (calculadora_, datos_, notas_) are members with accessors such as datos() and notas(). I'm giving the charts page the same treatment: a forward-declared PestanaGraficos, a graficos_ pointer, and a graficos() accessor returning a reference. That way other code can reach it the same way it reaches the other tabs, with no need for casts on pestanas_->widget(3).

The page needs documento_ and rutas_, like PanelCalculadora. Its toolbar has to be added after crearBarra() so that it sits beside Toolbar1. The controller's request to clear the display goes through a callback to calculadora_->limpiarDisplay(). Its tab-change and notice signals connect to setCurrentIndex and to the status bar. graficos_ has no default initializer, so it must be assigned in the constructor before any access. A test should confirm that tab 3 is the charts page, that pestanaPedida switches tabs, and that aviso reaches the status bar.